Whether the document counts as changed is tracked in a separate flag that the edit history only partly keeps in step. Undo and redo overwrite the flag, but settings dialogs mark the document without leaving an undoable step, and some paths clear or re-set the flag by hand. As a result, the save prompts on New, Open, transfer and exit, and the asterisk in the title, can disagree with what undo has actually restored. The changed state should follow the edit history, so that undoing back to the saved point, including undoing a dialog's OK, reliably clears it.

Today DocumentLifecycle keeps `state_.document.documentChanged` as the dirty flag. `MarkChanged` sets it and forces the title form. `startUp`, `NewDocument`, `open`, `write` and the compatibility path each clear it by hand. `NewDocument`, `open`, `prepareFileTransfer`, `exitRequested` and `closeRequested` read it to decide whether to offer a save. EditHistory half-shares the flag: `start` reads it to decide whether `savedAt_` begins at zero, and `restore` overwrites it with `savedAt_ != done_` whenever a document exists. That gives two writers with different rules.

The mismatch is clearest with the settings dialogs (Options, IP Address, Unit ID, Serial Properties). They mark the document, but when OK leaves the snapshot unchanged, `record` sees `after == before` and drops the step. Undo cannot take that mark away, yet any later undo to the saved point silently clears it through `restore`. `dialogReturned` exists only to call `MarkChanged` again after such a dialog so the title form is refreshed. Setpoint Range goes further and calls `MarkChanged` on Accept even when nothing moved. The flag is being patched from several places rather than derived from one.

I want the edit history to own the answer. `changed()` on it should be true only when a document exists, and then when there is a mark without an edit or `done_` is not at the saved point. The lifecycle then asks `history_.changed()` everywhere it now reads the flag. `MarkChanged` becomes `history_.markWithoutEdit()`, the compatibility path calls `history_.changesDropped()`, and the by-hand clears in `startUp`, `NewDocument`, `open` and `write` go away, since `start()` and `saved()` reset the history's own save point and mark. `dialogReturned` has no purpose left and is deleted. Its callers in the grid instead pass a mark kind to `runEditingDialog`, `Mark::Always` for OK on the settings dialogs, so an OK that changes nothing still leaves a step that undo can remove. Cancel falls back to `IfChanged`. Setpoint Range just records normally. I considered keeping the flag and syncing it harder, but every new path would need to remember to sync it, and that is the bug we already have.

Several edge cases need care. Before any document exists, a mark must not count, or the start-up table would prompt for a save. So `changed()` checks `documentExists`, and `Always` only forces a step when a document exists. When `record` truncates redo steps, any saved point beyond `done_` has to be reset. The title form must still flip back to the file title on the next mark after Save As, which the history's `showMark` handles. `NewDocument` still sets `titleForm` itself. I should check that it, like `open`, restarts the history; otherwise leftover steps could make a fresh table look changed.

Other code that writes `documentChanged`, probably including `markSettingsChanged` and the view-state builder, needs a look. `viewStateOf` now takes the history so the asterisk comes from `changed()`, and `FlexGrid::showState` has to pass it in. The field itself should probably go once nothing reads it.

The tests should use `changed()` instead of the field and prove several things. A mark made before a document exists never counts. A cancelled Save As leaves the document changed. A compatibility change that is accepted ends unchanged. Saving clears the mark. Undoing a settings dialog's OK with no real edit returns the document to unchanged.